The racer-entry fuzz harness rejects a racer that has no speed steps or no times, because it requires at least one value after the leading 0 in each list. Racers read whole may have either list empty. The check should accept those entries instead of flagging them as failures.

Right now the harness gets the two lists from s_racerLists. For each one it checks that the IntArray exists, has length at least 2, and starts with 0. That means there must be at least one real value after the leading 0. The header comment says the same thing: a whole racer has at least one speed step and one time. But a racer with an empty speed-step list or an empty time list is still a complete read. Its array is just the leading 0, so length 1. The check wrongly fails on valid input like that.

I'm relaxing the length bound to at least 1 while keeping the null check and the leading-0 check. I'm also rewording the comment so it says either list may be empty. I'm not dropping the length check entirely, because then get(values, 0) could read from an empty array. A test input should decode to a racer with one or both lists holding only the leading 0, and it should pass. A list that is missing or does not start with 0 should still fail. The reader probably still needs a look to confirm it really produces length-1 arrays in that case.